When a scene-editor .ksb file contains a "ProjectNode" entry, meaning a reference to another .ksb file that should be embedded at that spot, the loader ignores it and builds no node. Scenes that reuse sub-scenes come out incomplete. The referenced file should be built in place of the entry and keep the project node's own properties. Its animation should be attached to it and paused at the first frame. A missing file, an unreadable file, or a file that refers back to one still being loaded should produce an empty placeholder instead of failing or looping forever.

Today the switch in nodeWithFlatBuffers has a PROJECT_NODE case that only breaks, with a comment saying the nested file is not built yet. So the entry gives a null node and nothing is attached. I plan to add a private projectNode(options, callback) that reads the file name from the ProjectNodeOptions. If the name is non-empty and the file exists, it resolves the full path and builds the file through the same file path that nodeWithFlatBuffersFile takes. It then creates the file's animation, runs it on the new node and pauses it at frame 0. In every other case it builds an empty node. Either way the project node's own properties still need to be applied, and I need to check how the project node reader does that.

Building the animation needs a public createTimeline(filename). It should follow createNode's suffix rule: "ksb" reads the .ksb action, "json" and "ExportJson" read the JSON one, and anything else gives null. I'll pull the suffix logic into a shared fileSuffix helper rather than duplicate it. It also needs the ActionTimeline forward declaration in the header, inside a nested timeline namespace.

The real hazard is recursion. A file that names itself, or names an ancestor, would never finish building. I'll keep _filesLoading, a vector of full paths outermost first. A scoped guard pushes the path before buildFromBuffer and pops it on exit, so every return path unwinds cleanly. projectNode checks membership first and falls back to an empty node. Comparing full paths rather than the raw names catches the same file reached by different relative names.

A test should pin down three things: a self-referencing file yields an empty child instead of overflowing, a missing file yields an empty node, and a valid nested file comes back with its timeline paused at frame 0. Extending the fuzzer to build the buffer's animation and step it on the tree also exercises the timeline side.